When fetching album cover art fails, the error a user sees is a generic sentence built from an internal type name and a numeric code, not a plain explanation. Each failure (service unreachable, no cover found, download failed) should get its own readable sentence. Users need to know what went wrong.

Right now `FetchError::message()` hands `genericErrorMessage` the string "Zelto.ArtworkFetcher.FetchError" and `int(kind())`. The result is a sentence built from a type name and a number, and a window shows it as is. The new test helper rejects exactly that. It fails a message that contains "zelto." followed by a word, "error" followed by a number, "couldn’t be completed", or "POSIX". I'm following the approach of the MusicBrainz `LookupError`, so I switch on `kind()` and write one sentence per case.

For `networkError`, I put a fixed sentence before the underlying error's own `message()`. That keeps the real cause visible, and if there is no underlying error I append an empty string. `noMatchFound` and `artworkUnavailable` get fixed sentences. The switch covers every enumerator, so the compiler will flag any new kind. I still return an empty string after the switch, because the enum could hold some other value. A test should run every kind, including a network error for each HTTP and transport cause, through the word check.